The design canvas creates its in-place caption editor as soon as the canvas itself is built, even though most sessions never edit a caption in place. That hidden field still behaves like a child of the canvas. Whenever the canvas's font changes, it takes on the design's font and looks that font up again, which is wasted work on every font change. The editor should exist only once someone actually starts editing a caption. Saving, the main window's key handling and focus returning to the canvas after an edit must all keep working, including before the editor has ever been used.

Today the DesignCanvas constructor makes captionEditor_ as a child CaptionEditor and connects its finished signal so that focus goes back to the canvas. The header hands the editor out through a const accessor that dereferences the pointer. Because the editor is a hidden child widget, it follows the canvas's font, and every font change sends the design's font into it for nothing. I want to create it lazily. The pointer starts out null. A non-const captionEditor() builds the editor on first use, and the finished connection moves there so that it is made exactly once with the editor. editCaption goes through this accessor.

The catch is the outside callers. DocumentCommands::finishCanvasEdit commits the caption before saving, and MainWindow's event filter compares the focused widget with the editor's address. If these kept calling captionEditor(), a save or a keypress would build the editor, which defeats the point. So I am adding two narrower calls. isCaptionEditor compares against the raw pointer and is false while it is null, and it also handles a null widget. commitCaptionEdit commits only if the editor exists, since there is nothing to keep otherwise. Both callers then no longer need to include the CaptionEditor header. I considered keeping the accessor const with a mutable pointer, but handing the editor out for queries is what forced eager creation, so narrowing the interface is cleaner.

Tests should confirm three things. No caption editor child exists after the canvas is built or after a save with no edit. The first caption edit creates one, and later edits reuse that same one. After an edit finishes, focus goes back to the canvas. The canvas keys should still reach the canvas while the editor does not exist, and the editor should keep its own keys once it has focus.